The job page is only written once per render, so while frames are rendering it shows nothing about what is happening. It should stay current during each round: which frames are copies of others, when rendering started, and which failures have been reported. That way someone watching the page sees live progress.

Today JobPage is built from a root and an aside path prefix given together, and it holds only a PageStatus. There is nowhere to keep per-round state between updates. A render loop that refreshes the page has to remember three things across its iterations: each frame's copy source (or -1), when rendering began, and how many failures it has already shown. I'm putting those as plain public members next to status. A new feed in page_feed.h, called from render_frames through follow_page, will read and update them. I prefer that to inventing a separate state object, because the page is the one thing the run is to carry as RenderRun::page.

The aside prefix belongs to a round's scratch folder, which doesn't exist yet when the page is first made. So I'm giving aside a default of empty, marking the constructor explicit now that it takes a single argument, and adding use_aside to set the prefix per round. The page is null under --no-page and for the preview, so every caller has to check for nullptr. I still need to look at the round setup to make sure use_aside runs before anything is written aside. A test should cover failed_seen so that each failure is shown only once, and should check that copy_of gets resized to the frame count.